Our cross-process mutex trusts the shared lock word more than it should. If the word names the calling thread, a wait treats it as recursion, even when that thread never took the mutex, because another process can write any id there. For the same reason, a wait that asks whether "the owner" is alive may be probing an id a peer made up.

We want a thread's recursion to count only what that thread actually took. We also want an opt-in per handle, through LeaveOwnerDeathToCaller and AbandonForeignOwner. With it, waits never judge the owner's death themselves, and the caller, once it knows from the kernel that outside processes have ended, frees any owner outside this process as abandoned.

Today wait_mutex reads the owner out of h->lock. When that owner equals `me`, it bumps h->recursion, which is a count in shared memory that the code already treats as untrustworthy: a wrecked value restarts at 1. So a peer that stores my id in the word hands me a recursive "take" of a mutex I never acquired. A ReleaseMutex after that probably succeeds too, and that still needs a look in the release path. Separately, after a whole slice with the word unchanged, the wait asks OwnerProbe whether the named owner lives. If it finds the owner dead, it takes the mutex as abandoned. That judgment rests entirely on an id that anyone with the mapping can write.

The thread already keeps a private record of what it owns, through note_owned, for marking mutexes abandoned at thread end. I want to make that record the only authority on recursion. Each entry gets a depth. A lookup, own_depth, returns it, and the owner==me branch increments it only when the record has an entry. Otherwise the word was forged, and the thread waits like it would on any other owner. This means note_owned can no longer silently fail: without an entry the thread could never release. So taken() checks it first and, on failure, unlocks the word, keeps the abandoned flag if that is what it consumed, and returns WAIT_FAILED with ENOMEM. I'd rather fail the wait than leave a mutex nobody can let go of.

For liveness, I won't try to harden the probe. Some users, such as the server door's hang-up mutex, learn about peer deaths from the kernel by other means. For them a per-Object flag, death_told, turns the probe off, so the wait sleeps until a release, its deadline, or the caller's news. AbandonForeignOwner is that news. It frees the owner only if the word names no thread of this process, which is the job of owner_here, checking token and slot under g_owner_lock. Then exactly one next taker sees WAIT_ABANDONED. An owner that is a live thread here is never taken. MutexAtRest belongs alongside as a query for callers, and the directory sweep has to leave door files alone while their mutex file still exists.

The edge cases follow from that. A forged word naming me, while my record is empty, must make a zero-timeout wait time out. ReleaseMutex on it must fail, and AbandonForeignOwner must decline, because the id is "here". The recursion cap stays at UINT32_MAX: a depth at the limit falls through to waiting instead of wrapping.

For tests, the recursion test gains the forged-word case, restoring the word to 0 before closing. The killed-owner test runs twice, once with the wait judging the death and once with death told. In the told run, after the child is killed and reaped, the waiter must still have nothing. It gets WAIT_ABANDONED only after AbandonForeignOwner returns TRUE. A later call must return FALSE, because a living owner's hold is never taken. The child is reaped once per run, so the final wait only happens in the untold pass.